Dependency extraction slows down badly on large manifests. Every deduplicated append rescans the whole result list, and Swift `.package(` calls with no closing `)` get scanned to the end of the text again and again. Outputs and their first-seen order must stay exactly as they are today.

Today `push_unique` runs `std::find` over the whole `DepList` before each append, so n distinct values cost O(n²). The npm, Cargo (`collect_dep_specs`, `collect_cargo_paths`), quoted-value, Swift and Xcode extractors all share it. My fix is a small owner type that keeps the ordered list plus an `unordered_set` of seen strings: `add` appends only when the set insert succeeds, and `take()` moves the list out. Every out-parameter signature, including the Cargo helpers in their header, then has to take that type instead of `DepList&`. The early returns become `{}`.

In `swift_path_deps`, a missing `)` makes each call's segment run to the end of the text. Each later `.package(` then rescans the same tail, which is quadratic again. The positions it searches from never go backwards: `start`, then the key after it, then the quotes. So I can keep one cursor per marker (`)`, `path:`, opening quote, closing quote) that searches again only when its cached hit falls behind. I still need to check that the new bounds (key, opening quote and closing quote all before the end) match what `quoted_after` accepted. Tests should pin first-seen order with duplicates, unchanged results on normal manifests, and quick handling of many unclosed `.package(` calls.